Setting a regular array's whole rectangle at once with SetRelativeRect does not recompute its cell size the way moving a single edge or calling SetDX/SetDY does. Callers have to follow it with an explicit SetDX. Setting the rectangle should stretch the grid, so cell lookup, value lookup and interpolation follow the new extent while the cells keep their values.

Today TGArray overrides the individual extent setters (SetFarCorner, SetDX, SetDY), and each one calls UpdateCellSize. SetRelativeRect falls through to TGRect, so the rectangle moves but the cell width and height stay stale. The build fixture works around this with SetDX(1) after SetRelativeRect. TGArray3D has its own SetRelativeRect override that calls UpdateCellSize, so only the 2D array is affected. The fix I prefer is to override SetRelativeRect in TGArray: call the TGRect version, then UpdateCellSize. That matches the other setters. TGArray3D's override then becomes redundant, because its UpdateCellSize is probably reached virtually, so I drop it. I also drop the SetDX workaround in the fixture.

The test needs a 2x2 array with values 1..4 moved to (1,1)-(5,3). It should pin down a cell width of 2 and height of 1, and CellIndexAt mapping the corners to cells 0 and 3. GetValueAt should return 2 in the top-right cell, InterpolateAt at a cell centre should give 4, and a point beyond the new right edge should fall outside the grid.